The print preview form misbehaves around page composition. While the progress label is shown, and again after it hides, the scrollable content area keeps stale dimensions. When the form is composed before it is shown on screen, it picks the wrong view: the page paint box shows even though paper-size mode is on, and the paper-size image is not refreshed to the new page. A stray resize grip is also drawn on the form. The preview should size itself correctly and keep the selected view in every case.

Today SpeedButton2Click shows and raises Label1 for progress, runs the composer, then hides the label and resets ProgressPercent. updateContentSize runs only from the pageShown hook. Showing or hiding the label therefore never triggers a re-layout, and the content size is probably computed with or without the label at the wrong moments. I want updateContentSize called right after the label appears and again after it is hidden, before runPending. The view choice relies on Image1->isVisible(). That reports false whenever an ancestor is hidden, for example when composing runs before the form is on screen. The paper-size image's own state is then misread, so PaintBox1 becomes visible and SpeedButton4Click is skipped.

Checking isHidden(), which reflects only whether the widget was explicitly hidden, fixes both the pageShown hook and the post-compose branch. I also drop setSizeGripEnabled(true) from the constructor, since the grip is probably drawn over the content area. A test should compose with the form hidden and paper-size mode on. It should then confirm that PaintBox1 stays hidden and the image reflects the new page. It should also check that the content size is updated once the label hides.